When attaching a file fails because the library's blobs folder cannot be created, the failed-copy test does not cover that path. We need to confirm that the error message names the blobs folder, and that no blob and no entry are left behind.

The test AFailedCopyLeavesNoBlobAndNoEntry runs through a table of faults. Each case pairs an injected Op with the path the error sentence should name. Today it covers only this process's hidden ".part" copy, for Create, Write, Sync and the rest, plus the final blob. It never covers a failure to make the blobs folder, although attaching probably has to create that folder before it writes anything. A fault there could surface with the wrong path named, or it could leave state behind, and nothing in the test would notice.

I'm adding a MakeFolder case that names library_.path / "blobs". It goes first in the table because it only bites while no blobs folder exists yet. Once an earlier case has created the folder, a later MakeFolder fault might never be reached. I still need to check that the loop body does not leave the folder in place between cases. The same assertions then apply: the error text names the folder, there is no blob, and there is no entry. I'm also updating the comment to say the named thing can be the folder.